Voxel grids can now hold several values per voxel, chosen with --fields in the parent process. A sample, though, runs in a spawned child, and that child rebuilds its shapes only from the command line it is given. So it always measures one field, whatever the run asked for. The count of fields should reach the child so that each sample builds, sweeps and checks the grid the run actually selected. The multi-field arrangements and sweeps are meaningless until it does.

Today spawnSample passes the child its case, shape, threads, sweeps, passes, points, heap and freed share, and nothing more. runSampleMode requires exactly ten arguments, rebuilds the shapes from argv[3] and runs them. The shape's fields member is set in parseOptions from the user's --fields, but shapeName does not carry it, so the count is lost at the process boundary. The child's shapes keep whatever fields they are given by default, probably 1. It would then skip or misbuild the arrangements that run only for several fields, and never run the field sweeps the parent planned.

The simplest fix is one more positional argument: fieldText from std::to_string(shape.fields), placed after freedText. The child then requires eleven arguments and assigns std::stoi(argv[10]) to every parsed shape, which means shapes can no longer be const. I could instead encode the fields in the shape text. That would change shapeName, and that name also appears in instance names and in the memory message, where fields already get their own "/fields:N" and "of N fields" wording. An explicit argument keeps both formats as they are. The child does no range check on the value; validating against kMaxFields happens when the parent parses --fields.

The usage string has to name FIELDS, and the argc check must move to 11 to match. A test should spawn a sample with fields above 1 and confirm the child reports field-sweep times, such as fields and stream. It should also check that a child invoked with the old ten arguments fails with the usage message.